Crash tests don't yet pin down how one file-system call's journal reaches the disk. Name operations (mkdir, create, a small write, unlink) should each go out cleanly. With the block cache, everything before the commit block should be a single contiguous write starting at the journal head, followed by the commit block alone, before the first flush. List blocks a transaction doesn't use must keep whatever they held, and without the cache they must never be written at all. Both cache modes need coverage so a regression in write ordering or journal layout is caught.

Name calls are being reworked so that creating a name and setting its mode and ids happen under one guard, which makes them one journal transaction. `set_meta` is also becoming one read and one write of the inode block instead of three `inode_set` calls. The `Files` test can check commit counts, but it says nothing about what the drive actually sees. I want a crash test that looks at the ATA command log, where ordering and grouping are visible.

The layout I am relying on is that the journal head sits at `fs::journal_start`, list blocks follow it, and the commit block is the last block of the area, `AREA - 1` past the start. I seed seven blocks starting two past the journal start with a known pattern before attaching the fake disk. That region is, probably, list blocks that a small transaction never fills. If anything in the journal writer zeroes or rewrites them carelessly, the final memcmp catches it.

For each operation I clear the command log and run it. I collect the write commands (0x30) up to the first flush (0xE7). In cached mode I expect exactly two. The first starts at the area and covers more than nine blocks, so head, lists and payloads form one run. The second is the commit block with a count of one. In direct mode the order is not asserted. I only require that no write overlaps blocks area+2 up to area+9, since there the unused lists are never written. I deliberately do not fix the exact run length, because payload counts differ per operation and a tighter number would be brittle.

The table of operations uses `std::function`, so this file probably needs `<functional>` if it lacks it. After the loop I copy the drive image back into `img` and call `expect_clean()`, so the sequence must still leave a consistent, replayable file system. If the cached run turns out to be split, the fix belongs in how the cache coalesces journal blocks, not in loosening the test.